The header's opening comment says the IPA fonts keep the same character widths as the Japanese system fonts. That is not true of the proportional face's digits, and the struct below already says so. The comment should state what actually matches and point readers to where the digit difference is handled.

The file opens by saying the IPA fonts stand in for the Japanese system fonts and "keep the same character widths". Further down, the comment on TextCellMetrics says the opposite for figures: the system font makes digits half an em wide, the IPA face makes them 0.63 em, and figure_stretch exists to squeeze them back. A reader who stops at the top comment would assume text widths need no correction. I narrow the claim to kana and kanji, which still match, and say that the proportional face's digits do not, with a pointer to PictureTextMetrics. I keep the note rather than delete it because the kana and kanji part is still true and useful. I also realign the trailing comments on height and ascent so they line up with figure_stretch.

Nothing here changes behaviour, so this header needs no test of its own. The DrawnWhole test helper elsewhere is being reworked at the same time. It now renders the text at its real position on a picture-sized canvas instead of at the origin of a separate small image, so its pixel comparison uses the same placement as the picture it checks.